Every place in the ActiveX control and its config pages that reads or writes the camera's stored parameters does it the same way. It takes the camera's state lock and reaches into Parameters() or the config-page setters directly. The lock-and-access pattern is copied in many files, and it is easy to forget the lock or hold it longer than needed. I want these reads and writes to go through one narrow, lock-owning path. The values the control and pages show or set must stay the same, and callers should no longer handle the state lock themselves.

Today the control class takes a lock_guard on CameraStateLock in several places and then reads Parameters().mImage. It does this in Open, in CameraSetImageFormat after a successful set, in CameraGetTriggerMode and in CameraGetImageFormat. CameraShowConfigPage takes the same lock around SetConfigPages(0xFFFFFF, 0) and SetConfigDialogParent(nullptr) before calling CameraShowConfigDialog(1). The white balance, exposure and config dialog pages repeat the pattern with their own lock scopes. The mutex header is pulled in only for this. The real need is that knowledge of the lock and of the raw parameter layout is spread across the UI layer.

I am adding a small access header, camera_settings_access, in the control layer. Its static helpers take the camera by reference, lock internally and return a copied settings snapshot. The snapshot holds mParameters and, where a page needs it, mSensor. Write helpers cover the few mutations the UI makes: the config dialog target and parent, the WB window-shown flag, and setting the key mode while reading back the group. I could have kept exposing StateLock() and just wrapped it in a scoped helper, but that still lets callers take the lock however they like. Returning a copy means no caller keeps a reference to shared state after the lock is released. The cost is copying the whole parameter block for a single field, which is probably acceptable for these UI paths.

Some edge cases need care. In Open the control's own mutex_ is still held while the snapshot is taken. So the order of the control mutex and then the camera state lock stays the same, but the access helper must not try to take the control mutex. In CameraShowConfigPage the two setters must still happen together under one hold. They must also finish before CameraShowConfigDialog runs, or the dialog could open without its parent and page mask set. The exposure page used to refresh the sensor parameters and then read both the capability record and mAeWindowShown under a single hold. That combined step needs its own helper, or the refresh and the reads could interleave with another writer. SetKeyMode likewise has to write the key mode and read the group atomically.

Tests should check a few things. After CameraSetImageFormat succeeds, CameraGetImageFormat must report the format the camera stored, for example Mono8 for the processed grey type, not the requested value. CameraGetTriggerMode must return what was set. Opening the config page must pass 0xFFFFFF, 0 and a null parent. Toggling the WB window checkbox must store 1 or 0 in mWbWindowShown.